Showing a user message today depends on every caller first checking that a prompt is present, and the checks are scattered and uneven: some callers test for null and others call straight through. Messages should always have somewhere to go. The help-page opener in particular should report a missing help file, or a browser that refuses to open, without each caller guarding against a missing prompt.

Right now OpenHelpPage takes a Prompt pointer and tests it twice. Once when HelpPagePath comes back empty, to report that the help file is missing under the application directory, and once when QDesktopServices::openUrl fails. Elsewhere, store code calls ctx.prompt-> with no check at all, while the form and print code do check. The cause is that the context hands out a nullable pointer. I'm giving the context a UserPrompt() accessor that always returns a reference, and adding a NullPrompt that answers No or cancels every question and drops messages. That seems better than adding more null checks at each call site.

Here the change means taking Prompt& and dropping both guards. The fragment handling stays as it is. Both the header declaration and MF::OpenHelp need updating. A test should show that with a recording prompt, an empty path or a failed open produces exactly one message with the expected text.